Running `registrar --help` (and the same for Lantern) on a machine with no display fails, because the GUI application starts before the help text is printed. Users on headless servers need to read the usage. The help should also say that spreadsheets can be imported without a window using `registrar --import`.

Today main checks for the import command-line path before creating anything, and that path uses only QCoreApplication. Every other start-up constructs a QApplication straight away and only then builds the QCommandLineParser with addHelpOption. On a headless host, creating the QApplication probably aborts because no platform plugin or display can be opened, so `--help` never reaches the parser. Lantern's main has the same shape. I want one shared helper, oa::allowHelpWithoutDisplay(argc, argv), in a common platform header, called just before each QApplication is built. I keep the parser where it is, because it needs an application object to exist. The helper probably has to spot help arguments in argv and switch to a display-free platform before Qt starts, and how it does that still needs a look.

The help text is only worth reading if it points headless users to the import mode. So I add a second line to the application description naming `registrar --import` and noting that it shows its usage when given no arguments. Edge cases to check are `-h`, `--help`, and `--help-all`, and a help flag mixed with other options. A test should run each binary with `--help` and no display set. It should expect a zero exit status and the usage text, including the new description line.